Every case in the test-vector generator runs a fixed number of random rounds. Some families repeat whole groups of cases, for example once for each rounding direction, and this multiplies the output so their vector files grow large. Such a family needs a way to use fewer rounds for those repeated groups and keep its file small. Other families should stay as they are.

Right now CASE1, CASE2 and CASE3 each loop up to the compile-time constant TV_ROUNDS. That constant is the only knob, and it applies to every case in the translation unit. A family that emits the same group of operations once per rounding direction therefore writes TV_ROUNDS lines per case for each direction, and its vector file grows with the number of repetitions. I could redefine TV_ROUNDS per file, but that lowers the count for every case in the file, including the groups that run only once. Adding a rounds argument to each CASE macro would mean touching every call site.

Instead I'll add a file-scope static int, tv_case_rounds, set to TV_ROUNDS, and make the three loops use it. With no other edits the behaviour is the same as today. A family can lower the value before a repeated group and restore it afterwards. Because the variable is static and changed at runtime, a family that forgets to restore it would quietly shrink every group after that, so I need to check the families that start using it. A test should confirm that the existing vector files still come out byte-identical with the default, and that a lowered value cuts only the intended groups.